The client's COM-style class registry can't yet create the receipt information, DCC enquiry and DCC prompt objects by ProgID. Scripts and host applications that ask for "QVClient2.QVClientReceiptInfo", "QVClient2.QVClientDccEnquiry" or "QVClient2.QvClientDccPrompt" get kNotRegistered. These three classes need to be creatable by name, in any letter case, like the others. Their properties also need to work through name-based Get and Put. The receipt info's error properties should be writable. The DCC prompt's response code should stay read-only. A numeric property set from a string should come back as a number.

Right now the registry test expects exactly nine ProgIds: parms, EMV force online, offline status, petrol product info, login, password update, batch packet, batch, and report. The registry function registers the same nine. The receipt info, DCC enquiry and DCC prompt operation classes have frames and behaviour but no registration entry. Reaching them by name fails because nothing was registered for them, not because the classes are missing anything.

Registration is done by explicit calls, so I'm adding three entries right after password update and before the batch packet. ProgIds() probably returns names in registration order, since the existing expectation follows the order of the Register calls. The test's vector therefore has to list the new names in that same place. One point needs care: the prompt's ProgId is spelled "QvClientDccPrompt", with a lowercase v, and the class name uses the same spelling. I'll keep that spelling rather than make it match the others. Lookup is case-insensitive anyway, and the name reported should match what callers register against. The include list for the registry also has to gain the three headers. I'll put it in alphabetical order while I'm there.

By-name access is the part most likely to go wrong, so the test should pin several things down. On the receipt info object, Put on strErrorMessage and on lErrorCode (written in uppercase) should succeed, and Get should return the written values. Put on lCardClass should also succeed. On the prompt, lResponseCode should have dispatch id 3. Writing it should fail with kReadOnly. Putting dExchangeRate as the string "1.5" should succeed and read back as the double 1.5, which checks that the string is converted to a number. These checks depend on each class's member table being right, and that table is the part I trust least.

The frame conformance table should also cover the three new frames. The DCC classes probably answer differently when offline, so the harness likely needs a way for a retrying exchange that ends offline to return the class's own offline answer instead of the offline failure. I'll check each class's offline and PIN pad rules before writing down the expected tallomax and offline outcomes.